The line-table reservation in `Compiler::ReadSource` reaches its line-feed count by casting a signed count to `std::size_t`, and also casts `kSourceSize`. These casts are noisy and likely to draw conversion warnings. The reservation should work as it does now, with those casts gone.

Right now `ReadSource` counts the `'\n'` bytes in `source_` with `std::count`. That returns a signed difference type, which I cast to `std::size_t`. Then I reserve `sourceLines_` to the smaller of that count plus one and `kSourceSize`, which also needs a cast. The sizing logic itself is correct: each LF ends one line, plus one entry for a last unterminated line, capped at the table's size. Only the type juggling is the problem. I'll count with a plain loop into a `std::uint32_t`, which matches the `std::uint32_t` offsets the table already stores. Then I'll give `std::min` the `std::size_t` type explicitly, so neither argument needs a cast.

One edge case: `lineFeeds + 1` is now computed in 32 bits. It can only wrap if the source holds at least 2^32−1 line feeds. The offsets already assume the source fits in 32 bits, but I should check whether the source size is bounded earlier. A test should confirm the reserved capacity for LF-only, CR LF, no-trailing-newline and empty sources, and that more lines than `kSourceSize` still cap the reservation.